The resource-pack benchmarks report a ratio of the pack path against a baseline, but the two halves are measured at different times. The baseline for mounting a pack, a directory walk with the unzip library's stock I/O, and the baseline for reading small entries, the same reads from loose files, are each timed once, as the best of three runs. The pack path is timed over many iterations. If the machine's state drifts between those moments, the ratio drifts with it. Both sides of each comparison should be measured under the same conditions so the ratios can be trusted.

Today `walkDirectoryMicros` and `looseReadMicros` each keep their result in a function-local static lambda. On the first call they run three rounds and keep the minimum. In `BM_MountPack` and `BM_ReadSmallEntries` they are called only after the timed loop, and the cached value is divided into the pack path's per-iteration average. So the baseline is a best of three taken once, while the pack side is a mean over however many iterations the framework chose. Two problems follow. The two figures are different statistics, a minimum against a mean. They are also taken at different moments: a page cache that warms up or a CPU whose clock changes during the main loop affects only one side. The ratio is therefore partly noise about when things ran.

I want each baseline to run once in every iteration of the loop it is compared with, straight after the measured path. Both sides then accumulate over the same iterations on the same machine, and both are reported as averages. The sibling benchmarks already do this. The path-resolution baseline is turned into a single stat round that is summed inside `resolveAll`'s loop, and the sound file says each baseline is timed in the same loop as its path. Matching that keeps the suite consistent.

Another approach would keep the cached baseline but also switch it to a mean, or rerun it just before the loop. Neither fixes the interleaving problem, so I'll drop the statics entirely. Each helper becomes one round that returns its elapsed time. `walkDirectoryMicros` returns microseconds for one full walk. `looseReadMicros` returns microseconds per read, still divided by `kReads`, so its unit stays the same. The baseline calls fall inside the `for (auto _ : state)` body. Google Benchmark doesn't pause timing there, so the framework's own wall time per iteration will include the baseline. That is acceptable because the reported counters are built from our own `elapsedMicros` totals.

In `BM_MountPack` I add a `walk` accumulator. `baseline_walk_ms` becomes walk divided by 1000 and by the iteration count. `ratio_vs_walk` becomes `total / walk`, which equals the ratio of the two means because they share the same iteration count. In `BM_ReadSmallEntries` I add a `loose` accumulator and compute `perLoose` as the mean per-read loose time. I keep the existing arithmetic for `perEntry`, and the ratio is `perEntry / perLoose`. The header comment gets a sentence saying each baseline runs once in every round of the path it is compared with.

One edge case matters. The walk opens the zip with `unzOpen64` on every iteration, so the first iteration may pay a colder cost than later ones. The mounted reader pays a similar cost on its first iteration, which is arguably fairer than before. The loose reads still rely on the fixture's `picks` and `loosePaths` being built before the loop. The `fixture()` call at the top of each benchmark guarantees that. The localisation benchmark already alternates its load with `parseXmlOnceMicros`, so it needs no change.

No test asserts these numbers. A quick run should confirm a few things: both counters are still emitted under the same names, `baseline_walk_ms` is in milliseconds and `baseline_loose_us` in microseconds per read, and neither ratio is dominated by one slow first iteration. It is also worth checking that iteration counts drop sensibly now that each iteration does roughly twice the work.